The window, its status bar and its close dialog answers are still in the global namespace. The session types and requests sit directly under orvex, with nothing that separates the core from the Qt front end. The code should be grouped by layer: the protocol session under orvex::core and the window under orvex::app. That way each layer's names are clear, and collisions with other global names are avoided. Every caller, including test and benchmark programs, must keep building.

This program opens a MainWindow and picks the third port in ComboBox1. It then polls the session through sessionThread().runAndWait, reading state.identified, state.busy, whether Request::RecordSearch is pending, and the exporting flag. When a search and an export are both running, it posts a 300 ms sleep onto the session thread and then closes the window. That holds the export between two of its days while the window goes away. All of this names MainWindow unqualified and orvex::Session and orvex::Request directly. Once those move into orvex::app and orvex::core, the file no longer compiles.

The behaviour stays exactly as it is; only the names change. I am spelling the qualifications out in full, orvex::app::MainWindow and orvex::core::Session / orvex::core::Request, rather than adding using-declarations. The other benchmarks and tests I am touching do the same, and full names keep it obvious which layer each name belongs to. The longer post lambda no longer fits on one line, so it gets rewrapped. Elsewhere, CloseAnswer, StatusBar, TimerId, DownloadCoinFormat and ReadFirmwareVersion need the same treatment. There is no new logic to test. The existing close-during-export scenario, including the serial-number variant, should simply build and run as before.